The debug overlay is a stub that draws nothing, so shapes, bodies, bounding boxes and grid cells can't be inspected over a camera's view. It should draw whichever layers are switched on, and every switch should reset to off when a scene is cleared.

In this file, the pool sizes give shapes only 16 slots and grid cells 1024. That was fine while nothing drew shapes. Now the overlay will look up visible shapes through the grid, with room for up to 2000 per view. With so few pool slots, a scene with many shapes would run out long before that. So I raise the shape pool to 2100, just above that lookup limit, and grid cells to 4096, since many shapes spread across more cells. This is a change to fixed pool sizes, not a move to growable pools, which keeps the memory setup as it is.

Second, of the switches, clear_scene now resets only outsideView. The other switches, drawBodies, drawShapeBBs, drawGrid, drawShapes and drawTileBBs, would carry over into the next scene, and the overlay would stay on there. I reset all of them to zero together. A test should load a scene, turn the switches on, clear it, and check that every switch reads 0. It should also check that a scene with a couple of thousand shapes still allocates.